The Edit menu's Program Font and View Clipboard items, and the View menu's Split View item, do nothing when chosen. Users expect to pick the editor font from a font dialog, see copied text collected in a clipboard window, and split the editor into two views of one document.

In CreateEditMenu and CreateViewMenu, each menu action is tied to its click handler through a connect call with a small lambda: SelectAll1, GotoLine1, Wrap1, the font size items, ShowGutter1, ShowLineNumbers1 and Toolbar2. ProgramFont1, ViewClipboard1 and SplitView1 exist as actions but have no handler tied to them, so triggering them has no effect. The header now declares ProgramFont1Click, ViewClipboard1Click and SplitView1Click, along with state for the splitter, the second memo, and the clipboard store and window. So the fix here is to connect these three actions to those handlers in the same lambda style as their neighbours. I am not adding a separate signal-mapping mechanism.

The behaviour itself lives in the handlers and needs a look there. Split view must share MemoSource1 and toggle back so that VrelMemo1 is the central widget again. The clipboard window must be reused and keep a single tab when shown again. A cancelled font dialog must leave the font unchanged. Tests should trigger each action and check these outcomes.